Saving a file now makes it survive a power loss by syncing the content and the folder to the disk. The shapes' scratch files in the work folder are rewritten on every step of a point drag, so each step pays for those syncs and dragging gets slow. Those files are of no use after a power loss. They should still be replaced whole, but without the syncs.

In writeFileNewOrReplacing, a file that does not exist yet is opened with O_CREAT | O_EXCL, written in place, and removed again if the write fails. When open fails with EEXIST, the function falls back to writeFileReplacing. That path now fsyncs the temporary before the rename and then syncs the folder. The comment on this helper already limits it to the shapes' own files in the work folder. Because a point drag rewrites those files on every step, each step would pay for two syncs that buy nothing, since the files are thrown away after a power loss.

The platform layer now has writeScratchFileReplacing. It takes the same ReplacingFile path with lasting set to false, so the file is still replaced whole and a link still resolves to the end of its chain, but both syncs are skipped. I'll switch the EEXIST branch to it and extend the comment to say these files are not synced. The new-file branch does no sync here, so it stays as it is. A test should check that an existing scratch file still gets its new content and keeps its rights, and that a missing one is still created.